Several WMI tests each build the same local-machine setup by hand: every host counts as local and reachable, the provider reads a synthetic Linux tree, and the catalogue is deciphered with the catalogue key. They also repeat the same localhost connection string. These copies can drift apart. The tests should share one definition of "the datasource reading a synthetic tree as this machine", with only the catalogue file differing per test.

In the Windows pages test, the shipped-catalogue test and the derived-counter fixture, each builds a TWmiServices by hand. In each, IsLocalMachine always returns true and Ping always answers Reachable. LocalProvider hands back a non-owning shared_ptr to the tree's Provider(), made by aliasing an empty shared_ptr<void>. DecipherCatalog is DecipherWithCatalogKey. The only difference between them is CatalogFile. Each then connects with the literal "Server=localhost\r\nUser=\r\nPassword=\r\n". I'll put this in a small shared test header as an inline function that takes the tree and the catalogue path, plus a constant for the connection string. A base fixture class won't work, because TDerivedRun is a plain class and the other two uses sit inside test bodies.

The provider lambda captures the tree by reference, and the aliasing pointer owns nothing. So the tree has to outlive the datasource, and I'll write that in a comment. That already holds: in the TEST bodies the tree is declared before the datasource, and in TDerivedRun the lambda used to capture `this` to reach `tree`. Behaviour should not change, so the existing assertions stay as they are. Passing tests are the check that this was a pure refactor.